A snapshot catalog entry written ahead of a commit can end up in the journal without being in memory when the process runs low on memory. The catalog then believes the journal holds fewer records than it does, and the next write can leave files that read back differently from the in-memory catalog. When memory runs out anywhere between writing an entry ahead and adopting or dropping it, the journal should never hold a record the catalog does not know about. The repository's commit path should also drop a pending record even when the write-ahead step itself is what threw.

Today `write_ahead` resets `ahead_` and builds the entry. It writes it with `write_records`, and only then stores an `Ahead` that holds a copy of the entry. From lsn 10,000,000 on, the snapshot id is too long for a short string, so that copy allocates. If it throws `std::bad_alloc`, the record is already in the journal but `ahead_` is empty. `drop_ahead` cannot cut a record it does not know about, and `adopt_ahead` has nothing to add. The repository's commit handler makes this worse: it only calls `drop_ahead` when `ahead && *ahead`, and that result never arrives when `write_ahead` is the call that threw. Further allocations probably sit between a good write and its bookkeeping elsewhere. Adding the entry in `adopt_ahead` can grow `entries_`. `sync_journal` probably derives the journal's directory path each time it syncs a newly created journal, and that allocates.

I could catch `bad_alloc` inside `write_ahead` and cut the record again. But the cut itself can fail or allocate, so it only moves the problem. A cleaner rule is that everything which allocates happens before the record reaches the journal, and nothing after a good write can throw. Concretely, `write_ahead` reserves room in `entries_` when it is at capacity, so `adopt_ahead` can add the entry without reallocating. It also builds the `Ahead` with the formatted entry in place first, and then writes straight from `ahead_->entry`. On success it only flips `written` and `created`. A throw before the write leaves `ahead_` empty, which `drop_ahead` handles as nothing written. The journal directory path is computed once in the constructor into a new member, `journal_dir_`. It has to be carried through the move constructor and move assignment, so that a sync allocates nothing except a failure's log line.

`adopt_ahead` should add the entry first, into the reserved room, before the sync or any rewrite. Memory that runs out after that then leaves the entry in memory, matching its record in the journal. An entry not known to be durable is written by the next catalog write. To sync once the entry has been moved out of `ahead_`, I split the sync logic into a helper, `sync_written_ahead`, that takes the `Ahead` by reference, and `sync_ahead` calls it. The `StepObserver` doc should state that observers must not throw, because a step fires after a write whose bookkeeping may follow.

In the repository, the `bad_alloc` handler should take the catalog lock and call `drop_ahead` unconditionally. It does nothing when no record was written ahead, so it needs nothing back from `write_ahead`. The commit-sequence doc should say that an entry written ahead joins the catalog before anything can throw, and that other entries may still go unrecorded.

The test should fail every allocation from the k-th onward, for increasing k until none fails. It should write ahead at lsn 10,000,000 so the id copy allocates, then sync, then adopt or drop, letting each step continue after a throw. A write-ahead that throws is followed by a drop. When the path drops, the last entry must still be the previous one. In both paths, recording one more entry and reopening must yield exactly the in-memory entries.